The slider and progress-indicator wrapper reaches straight into the Qt slider widget class. It does the widget lookup, the casting and the tick clamping itself inside GUI-thread lambdas. The other control wrappers are being moved off Qt widget internals onto a common set of handle-based control operations. The slider should follow the same pattern, so that public control code stops depending on widget headers and the slider behaves the same as before.

Today IProgressIndicator pulls in the slider widget header and uses `using namespace platform::window`. Its dialog constructor calls controlOfKind<SliderWidget> with WC_SLIDER. Each accessor wraps its own onGui lambda that does widgetAs<SliderWidget>(handle()) and returns 0 when there is no widget. moveArmToTick clamps the tick to INT_MAX before calling setTick. That logic belongs next to the slider widget, in the Qt code that already builds the slider. The push button, radio button, static text and spin button wrappers are all moving to the same approach: look the control up by ControlKind through dialogControl(handleOf(dialog), …), and call free functions that take an HWND.

So I'll add armTick, moveArmToTick and tickCount to the slider's Qt source, built on askWidget/withWidgetAs. That file then needs <climits>, and the clamp moves there. The wrapper just forwards handle(). It keeps onGui only in the constructor, and the `engine` namespace alias avoids pulling the whole namespace in. The new calls presumably post to the GUI thread themselves, which is worth checking in controlops. The edge cases to keep are the 0 default for a missing widget and the clamp for ticks above INT_MAX. A test should check that a dialog slider resolves by id, that tick round-trips, that an oversized tick lands at the widget maximum, and that a dead handle gives 0.